The calculator window class still declares a Ctrl+Left/Ctrl+Right caret-jump helper and two static separator-conversion helpers (grouping and decimal) that should no longer be part of its interface. The class should declare only what it actually provides, and the tests should match.

The class currently declares runJumpTarget(bool blnRight), commented as where Ctrl+Left or Ctrl+Right puts the caret. Among the lifecycle.cpp window procedures it also declares the statics ConvertGrouping and ConvertDecimal, each taking the text and the old separator. I want all three declarations gone so the header stops advertising them. Before that, I need to check the whole project for their definitions and any callers. Each one must be deleted or moved to whatever logic remains, or the build breaks. fieldKeyEvent and the other key handlers stay declared.

The tests have to follow. The key-navigation rows for Ctrl+Left to run start and Ctrl+Delete of the rest of a run go. The table of leading-point rows checked after TimerPointRefresh_Timer goes too, for example ".5" after an operator becoming "0.5" with the caret shifted. The remaining coverage should still pin down several behaviours. Ctrl+Right stops at the operator, and Ctrl+Backspace removes the run before the caret. Ctrl+Delete with a selection deletes only that selection. Finally, the German-locale case shows that the locale's separator still reaches the point rule.